When the database file the program has open is deleted, or something that is not a database takes its place (a folder, a broken or foreign file), the next store fails. The user's change is lost, and the whole database the program still holds is never written anywhere. Compaction stops the same way. Instead, the program should write the database it holds back to its path, putting any foreign thing there aside under a distinct name. It should then store the change and tell the user what happened. A file that another program has locked, or one with an unfinished store waiting, should stay untouched.

Today `WechsleZurDateiAmPfad(QString*)` returns `Fehlt` when the path is not a regular file. It returns `Unbrauchbar` with a reason when `PruefeDatenbankdatei` finds no usable database. Only for a good file does it lock the file and reopen the connections. The `bool` overload reports every outcome other than `Gewechselt` as `Fehlerart::Ersetzt`, and `folgeDerNeuenDatei` then returns false. So a deleted or garbled file means the change is dropped, even though the connection still reads the old database through its open descriptor. That readable copy is what I want to rescue.

I'll fold both overloads into one, `WechsleZurDateiAmPfad(Speicheraktion&, QString* mitteilung)`, with a new outcome `Geschrieben`. Two bad findings keep the old refusal: `MELDUNG_GRUND_GESPERRT` and `MELDUNG_UNTERBROCHENE_AENDERUNG`. Those files belong to someone, or hold a journal still to be finished, so overwriting them would destroy real data. Every other bad file, a folder, or a missing path gets a `befund.Grund` for the message, and the held database is written there instead. A folder gets `MELDUNG_IST_ORDNER`; anything else that is not a regular file gets `MELDUNG_KEINE_GEWOEHNLICHE_DATEI`. If the path is a symlink, I write to `symLinkTarget()` so the link survives, just as compaction already treats links.

The writing goes into a helper in the anonymous namespace. I could copy the open file byte for byte, but the program holds only a descriptor, and `VACUUM INTO` produces a consistent file from the connection without touching the source. The helper first checks `Schreibbar` on the folder. It writes to a fresh sibling name, flushes the file to disk with `AufPlatte`, checks it with `PruefeDatenbankdatei`, and locks it. It then applies the permissions of the original file with `fchmod`. Only then does it move what sits at the target aside under a `.fremd-` name. The target's `-journal`, `-wal` and `-shm` files go along, since they belong to the foreign file, not to ours. Finally it renames the new file into place and flushes the folder to disk. If the final rename fails, the foreign file is moved back. On any failure the lock is closed and the temporary file removed, and the error carries `MELDUNG_DATENBANK_NICHT_GESCHRIEBEN` as heading. The free name gets a timestamp and a counter, and the counter also avoids names whose `-journal` already exists. Existence is tested with `lstat`, so a dangling link still counts as occupied.

For this I need `aufPlatte` public as `AufPlatte`, and it must keep `errno` across `close` so that the caller can turn it into a `Fehlerart`. `KomprimiereDatenbank` must do the switch before its `isFile` check. On `Gewechselt` it keeps the old replaced-file box, and otherwise it shows the new message. `Speicheraktion::Melde(QSqlError)` should attach the engine text only for `Sonstig` and `Ersetzt`, so other reasons appear in the interface language alone.

`folgeDerNeuenDatei` stores without asking on `Geschrieben`, after an info box. The database there is the user's own, so a question would be pointless. While I'm in there, two related gaps need closing. If the session ends while the existing question is open, the change should be stored as if the session had ended first. And `SpeichereInDieDatei` should do nothing once the end-of-program decision is no longer `Offen`.

Tests should cover each path case. A deleted file comes back with `MELDUNG_DATENBANK_ZURUECKGESCHRIEBEN`. A garbage file or a folder is put aside, with the stored change present, and `MELDUNG_DATENBANK_STATT_FREMDER_DATEI` names the aside file. A symlink keeps the link and writes the target. A foreign journal moves with the foreign file. A locked file or a pending journal stays untouched. A read-only folder leaves nothing behind. Compaction after deletion should write, then compact.